Reading a whole file has no size limit today. It also accepts anything that is not a folder, so a FIFO placed where a file should be can hang the reader, and a device like /dev/zero can grow memory without end. Callers need such paths rejected quickly, and a cap on file size, with distinct errno codes so they can react.

Right now readFile opens the path as a blocking read-only file. It rejects only folders, with EISDIR, and then reads until EOF. It also reserves st_size bytes up front. If a FIFO sits at the path, open waits for a writer. /dev/zero never reaches EOF. A sparse file with a huge st_size makes the reserve allocate all of it at once. I'll open with O_NONBLOCK so a FIFO can't block, and refuse any non-regular file with EINVAL. I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers keep compiling. It fails with EFBIG when st_size is already over the limit. I check again while reading, because the file can grow after fstat. The reserve becomes a capped hint. The Safari bookmarks reader passes the uint32 maximum and maps EFBIG to unrecognized format.

The test should pin these down: a real fifo returns EINVAL without hanging, /dev/zero gives EINVAL, and a 5-byte file read with limit 4 gives EFBIG while limit 5 succeeds. The existing ENOENT and EISDIR cases move into the same table with a limit column.